When bootsmith creates a header in an image that has no IVT yet, it writes the IVT first and the DCD payload after it. If the run is stopped between those two writes, the image holds an IVT whose DCD lengths count payload bytes that are not in the file yet. Such an image looks valid but is wrong. At every point during a create run, the image should either have no IVT at all or have a complete IVT with its payload already in place.

Today createHeader builds the header from the boot code it read and calls writeFromStart with the header. Then, when payloadSize is above zero, it calls writeAtCurrent for the payload, and closeOutput flushes and closes the file. So the first write puts the IVT tag and DCD lengths on disk, and the bytes those lengths describe come later. Nothing in between makes sure they reach the file.

My fix is to reverse the order and add a barrier between the two steps. I copy the read buffer, which is the image's first bytes before any change, put the payload in at kCreatedHeaderSize, and write that range from the start. That range holds no IVT, so the file stays without one. Next I flush, and only after that do I write the header. I pull the flush out of closeOutput into a flushOutput helper so it reports couldNotWrite the same way, and closeOutput keeps its behaviour by calling the helper. If payloadSize is zero, the first step is skipped and the header write alone does the job. Writing the payload at an offset past the header would also work, but rewriting from the start reuses writeFromStart and the buffer I already hold.

The test needs the fake file to record its content after every write call. It should then check two things: after the last write the IVT tag sits at kCreatedIvtOffset, and every snapshot that has the tag also has the DCD bytes at kCreatedHeaderSize.